The verify window and the verifier each build the HH:MM:SS elapsed-time string with their own snprintf code, and play-time text is formatted in yet more places. I want a single shared way to write these times, so that every report shows durations identically and a fix in one place applies everywhere.

Right now ElapsedTimeText takes a std::chrono::seconds, clamps negatives to zero, wraps at one day, and snprintfs "%02lld:%02lld:%02lld" into a 16-byte buffer. FormatElapsed in the verifier does the same from hundred-nanosecond ticks, but it casts each part to int and uses "%02d". The two copies produce the same output, but they can drift apart. I'll move the logic into a shared duration-text header and have both callers pass it whole seconds. ElapsedTimeText then passes elapsed.count() and FormatElapsed divides its ticks by 10,000,000 first. With that, the cstdio include here can go.

The play-time callers switch from FormatPlayTime to an hours/minutes/seconds helper in the same header. That keeps every duration formatter in one place. The shared day-clock function needs to keep the current edge cases: a negative count clamps to 00:00:00, and anything at or above 86400 seconds wraps modulo a day instead of growing the hours field. Tests should cover zero, negative input, 86399 giving 23:59:59, and 86400 wrapping back to 00:00:00. They should also check that both entry points agree for the same duration.